An option file passed with -f can stay under the 64 MiB size limit yet hold tens of millions of short words. Each word becomes an argument that costs tens of bytes, so the tool can blow past its memory limit. It should refuse such a file with a clear parser error instead.

The option file reader already stops on size: feeding it /dev/zero gives a parser error saying the file has crossed the maximum allowed size of 64 MiB. Size is the wrong measure for memory, though. A file of 30 million lines of "a" is about 60 MB, just under that cap. Each word turns into a separate argument, probably with per-string and per-list overhead of tens of bytes, so the parsed result is many times larger than the file. I want a second ceiling on the word count, set at 1,000,000 words, reported in the same style: "option file words.txt has crossed the maximum allowed count of 1000000 words." A lower byte limit would hurt legitimate files with long arguments, so counting words is the better fit. The check should fire while the file is being tokenized, not after every word has been collected.

The test goes into hugeInputsUnderAMemoryLimit_data next to the /dev/zero case. It uses yes piped through head -n 30000000 to build the file, so the run hits the count limit and not the size limit. It should pin the exact error text and the trailing failure message.